Switching languages from the cache hashes the whole cache and every language file it was made from, so the content hash sits on the critical path of every switch. The current hash is slower than memory: each lane waits on a full 64-bit multiply and rotate before it can take its next word. It should run at memory speed on ordinary hardware. It must also give exactly the same value in every build and process, with or without vector instructions, and still catch any single flipped bit. Caches written with the old hash must be turned away cleanly.

Today hashOfBlock runs four lanes over 32 bytes at a time. Each lane is updated by mix, which multiplies the word by Prime2, adds the lane, rotates by 31 and multiplies by Prime1. Every lane therefore carries a chain of two dependent 64-bit multiplies per word, and the compiler cannot turn it into vector code. The lanes are folded with rotates and then through mix, the size is added, and any tail is taken eight bytes and then one byte at a time. The latency of that chain, not memory bandwidth, sets the speed, and it is paid on every switch from the cache.

I want an accumulator with no long dependency per word and one that maps onto SSE2, which every x86-64 build has. I will use eight lanes over a 64-byte stripe. Each word is XORed with a per-lane key, and the product of its low and high 32-bit halves is added to its own lane. That is a 32×32→64 multiply, which _mm_mul_epu32 does two at a time. The product alone loses information: if either half of the keyed word is zero, the other half no longer counts. So the raw word is also added to the neighbouring lane, i^1. In the SSE2 path that neighbour falls inside the same 128-bit register, and a 64-bit half swap with _mm_shuffle_epi32 supplies it. The accumulate is only adds and one multiply, and the real mixing waits for the fold, where each lane still goes through mix. That keeps the final avalanche while the per-byte work stays cheap. Running the old mix wider would keep the 64-bit multiply that SSE2 lacks, so I am not doing that.

The scalar path has to give bit-for-bit the same lanes as the vector path, because the hash is stored in the cache, and a cache written on one machine or build must check out on another. The SSE2 load reads bytes in the machine's native little-endian order. So word() has to read little-endian too, and I still need to confirm that on big-endian targets. The keys in LaneKeys are loaded straight into the vector registers, so lane order in memory must match the scalar indexing.

Edge cases: stripes is block.size() / Stripe, so short blocks skip the vector loop entirely and go through the existing 8-byte and byte tails. HashBlock is 1 << 20, a multiple of 64, so only the last block of a large input has a tail. The length now seeds the fold, and no longer goes in after the lanes, so it still counts.

The hash values change for every input. Old caches would then look damaged rather than out of date, so FormatVersion goes from 3 to 4 and the header check rejects them as another format. The layout of the header and sections stays as it is. The comment above the primes has to describe the new scheme.

Tests should pin the values: known hashes for sizes 0, 7, 64, 100, just over a megabyte, and over two blocks with a tail. That covers empty input, tail only, exactly one stripe, a stripe plus tail, and several blocks, and it holds any build, vector or scalar, to the same numbers. A second test flips bit 0 and bit 5 of every byte of a buffer three stripes plus 13 bytes long. Every lane, both halves of a word and the tail are hit, and each flip must change the hash. That is what the raw-word addition exists to guarantee.